The emulated mouse service cannot report the wheel. Host scroll-wheel turns are dropped, so programs that install a user handler never learn that the wheel moved, and test scripts cannot simulate scrolling. Wanted: wheel turns, both the ordinary wheel and a sideways one, reach the program's handler at the pointer's position, with how many notches turned and in which direction.

Today the mouse service only raises movement and button events through `call`. The handler signature carries events, buttons, x and y, with no room for a wheel delta. I don't want to change that signature, because existing handlers would break. So the notch count lives in a module-level value, `wheelNotches`, which the handler reads during the call, the way a real driver leaves it in a register. The value is 0 outside the call, and `resetMouse` clears it. The ordinary and sideways wheels get their own event bits, and `All` widens to cover them. That way a handler whose mask leaves them out hears nothing.

`raiseWheel` reports dy first, then dx. Each non-zero axis is one call. Notches are clamped to the int16 range. It returns false when there is no mouse present or nothing turned. Elsewhere, the host poll loop has to forward wheel events and must not skip a move that comes just before a turn. The script player also needs a `wheel` command. Tests should check the call order, the position and the buttons, the notches read inside versus outside the handler, and the filtering by mask.